The panes' keyboard keys and right-click context menus do not carry their own notion of which pane a command is for. Commands work out their target pane from keyboard focus, so a command asked for from a pane's menu or keys can land on the wrong pane. This is worst when the PVR must first list a folder and the main window has not yet got focus back. The PC side also has no "list this folder again" command for F5 or its context menus. Pane-originated commands should act on the pane that asked, and the PC view should be refreshable.

Today GetActivePane decides the target of a command by asking each pane whether it has focus. OnCommand then routes the id through kCommands to a handler that relies on that answer. The approach holds for menu and toolbar commands. It fails for commands a pane raises itself. The PVR tree's listing disables the main window and only calls setFocus on the tree once OnListingEnd runs. A command that waited for that listing can therefore run while focus is elsewhere or nowhere. I want the requesting pane to be explicit. OnPaneCommand(pane, id) saves m_commandPane, sets it, calls OnCommand and restores the old value, so nested calls unwind correctly. GetActivePane returns m_commandPane first whenever it is not Pane::None. I prefer this to moving focus before dispatch, because focus may not be granted while the frame is disabled.

The keys, context menus and drops of the panes need one owner: CPaneActions, held by the frame and built in the constructor. Its hooks call back into the frame, so the destructor resets it before m_transfers and before DestroyWindow. It needs the inner controls. PaneControl therefore becomes public, and it null-checks each view because a pane may not exist yet. The PVR tree makes its control late, at the first device arrival. Create and CSTBTreeView::OnDeviceArrived now call OnPaneControlCreated instead of UpdateTabOrder directly. That method still updates the tab order and also calls AttachControls once the frame is created.

For the waiting case the tree view gains RunInFolder and RunPending. A pending action runs only when the list really shows the folder it was queued for, which is what m_filesOf tracks. StopListing must drop the pending action. Failures and selection changes must clear m_filesOf.

I add ID_PC_REFRESH with OnRefreshPc in the command table for the PC side. Tests should pin down a few things. A pane command reports its pane as active regardless of focus. m_commandPane is restored after the call. A context-menu pick is driven through a popup-menu chooser, and disabled items yield 0. Controls created after the first PVR arrival also get the pane hooks.